The XYZ export (text file and map points) places every profile point as if the sonar head sat exactly at the position reference, pointed straight ahead and swept a fixed fan whose beam 0 points straight down. Any yaw, fan plane or lever-arm offset configured for the head is ignored, and the last navigation fix is used as it stands, however old it is at the ping's time. Exported soundings should come from the head's real pose at each ping, and agree with where contacts, playback placement and the GeoTIFF export put the same echoes.

Today this file carries its own copy of the beam geometry. `ForEachPoint` starts at `kFirstBeamAngleRad`, steps by `(120.0 / beamSetting) * kBeamStepPerDegree`, and `PointFromVessel` scales the range to the sound velocity and calls `RotateByAttitude` with pitch, heading and negated roll. The result is added to `m_trackOffsetX/Y/Z`. The same constants appear again in the ping placer, and the picture helpers here (`PictureOffset`, `PicturePointOfOffset`, `PictureMapPosition`) repeat the maths in reverse for the pointer and for marking. Nothing in any of these paths knows about the head's mounting or about when the fix was taken, which is the cause of the problem.

I move the placement into one head-pose abstraction in the navigation layer. `FixAt` carries the track position to the ping's time stamp, limited by a maximum fix age. `HeadPose` applies the mounting to that fix. `BeamAngles` walks the beams for the mounting's plane, and the pose's `Place` turns an angle, range and sound velocity into east/north/down. Here, a small `TrackPose` builds the pose from the track offsets and the ping's `timeStamp`, `maxFixAgeMs` and `mounting`. `ForEachPoint` then takes a const pose instead of a mutable `CNavigation`. I could patch `PointFromVessel` with a yaw term and a lever arm, but that would leave three diverging copies of the geometry. The marking code, the ping placer and the GeoTIFF export all need the same answer, so they should share one source.

One side effect is that `ForEachPoint` no longer writes `nav.m_rotated`. Anything else that reads that member after an export still needs a look. The slant-range column stays `r * c / kNominalSoundVelocity`, so that constant now has to come from the shared navigation code rather than from this file's anonymous namespace. The beam count stays capped at `kCombinedBeams` and points with no positive profile value are still skipped.

The track line written after each ping's points changes meaning. It is now `pose.Reference()`, the position reference carried to the ping's time, instead of the raw track offsets. With a lever arm, the head and the reference differ, and the track line should trace the vessel, not the transducer. For map output I keep adding the origin easting and northing to the placed point, as before.

The picture helpers leave this file. Marking now takes an optional pose and calls `PlaceInPicture`, `Projection` and `LatLonOf`, with `settings.beams <= 0` still rejected. `HasUsableFix` goes away. Whether a ping has a usable fix is probably now decided where the optional pose is built, and I need to confirm that the old checks (empty latitude or longitude text, zero easting or northing) survive there. The contact's north-referenced bearing gains the mounting yaw. The GeoTIFF export should refuse a vertical fan, because that picture is a cross-section and not a view from above.

Tests should pin down several things. A default mounting with a fresh fix should probably reproduce the old XYZ coordinates, since existing files should not shift. A yaw or lever arm should move the points but not the track line. A stale fix beyond `maxFixAgeMs` needs its handling defined, and beams with non-positive profile values must still be skipped. The picture round trip from bearing and range to a point and back should also be checked through the new pose, since its inverse used to lean on the exact `kAttitudeDegToRad` value.